Forming a facet's bounding box goes through the general vertex iterator, so every corner costs a round of iterator calls. That overhead matters in the loops that box many facets at once, such as the facet box index and the boolean passes. I want the facet's own box to be formed faster. It must stay exactly the box the generic iterator-based routine gives, down to the bits, including for signed zeros, NaN and infinities, for either edge direction and for facets of only one or two edges. A test should hold it to that.

Today G3Facet::FormEnvelope(GEnvelope*) builds a G3FacetVertexIterator over the facet and hands it to the static FormEnvelope(GIterator*, GEnvelope*). I plan to walk the edges directly: start from m_FirstEdge, use GetFacetLink to find the next edge, and use HasVertex to pick the shared end. The catch is that the box must come out the same, not just close. The corners have to be visited in the iterator's order: the first edge's free end first, then the end each edge shares with the next. The box is initialised from the first corner and the others are added in that order.

Order matters because of values that don't compare. A NaN coordinate can stick or be skipped depending on whether it is the initial value or a later candidate. 0.0 and -0.0 compare equal, so whichever comes first probably wins. A looser test comparing doubles with EXPECT_EQ would miss the signed-zero case, and would fail on NaN anyway. So I compare each min and max component with memcmp against the box the iterator-based routine produces. That is the reason for the new cstring include.

The test builds 400 random loops with a fixed-seed mt19937. Each loop has one to seven edges, and each edge is joined in a random direction, so both branches of the shared-end choice get exercised. About a third of the coordinates are drawn from a table of special values: both zeros, NaN, negative infinity, 1e300 and a few ordinary numbers. The rest are uniform in plus or minus ten. Some shapes are odd. A single-edge facet needs its second vertex from a fresh point rather than wrapping to itself. A two-corner loop has two edges sharing both ends, which is exactly where picking the shared end could go wrong. The test also asserts that both calls return the box they were given. The empty-facet case, returning nullptr with a default box, is already covered by the existing DiagonalDeviationAndEnvelope test, so I don't repeat it here.

Elsewhere, the facet source needs G3Edge.h for the direct walk. The boolean classification and the facet box index probably get similar direct walks and prefetch hints. Their behaviour should be checked against the same iterator order too.